Opening a compressed document freezes the window while the archive unpacks, with no way to see how far it has got or to stop it. The folder that holds unpacked archives has a fixed, predictable name in the shared temp folder, so it may already exist and belong to another user, and then archives cannot be opened. Very large plain files are read into memory with no upper bound. Unpacking should show progress and be cancellable, the work folder should be one only this user owns, and oversized files should be refused.

Today `workFolderBase()` returns a fixed path in the temp folder, "Quillmere_ZIP_TEMP_1020_" followed by the effective uid. Another user can create that name first. `removeStaleWorkFolders` takes that one base as a default argument. Unpacking runs inside the session on the window thread. The only feedback is the `unpackingWindow` hook, so a big archive locks the UI and cannot be stopped.

For the base, I prefer `$XDG_RUNTIME_DIR` when it is an absolute path, a real directory, owned by us and mode 0700 or tighter. It is per-user already, so a fixed subfolder there is fine. Otherwise I make one base per run with `mkdtemp` under a uid-specific prefix, and I remember it while the temp folder is unchanged. `workFolderBase()` can now be empty, so `newWorkFolder` has to check for that. Cleanup then needs two forms. A no-argument overload sweeps the runtime base, or every prefixed base in the temp folder that we own. It removes the work folders nobody holds from each one, and removes the base itself with `rmdir`, but only if it is more than a minute old, because a running copy may have just made it. The path-taking overload stays for tests. `removeStaleWorkFolders` loses its default argument, and callers need a check.

For unpacking, I add a hook that runs the work off the window thread and passes in a `ZipProgress` callback that returns false to cancel. That is why the header now includes ZipArchive.h. If the hook is empty, the work runs in place with no progress. The test rig runs the work on a `std::thread` and should pin down three things: progress arrives off the window thread, cancelling stops the open, and work folders and bases are cleaned up. I also expose `largestOpenableFile()`, since the raw bytes, their UTF-8 form and the editor's copy all sit in memory together. Its actual limit still needs working out.